The vehicle tests across parts stop short of what a user actually sees. The Form 4562 test only checks that a PDF file exists in the user forms folder. It never checks that the stored vehicle use reaches the form's vehicle lines. The Tools menu test types a plain number into the business-miles box. It never checks pasted, comma-formatted input, and it never checks that Reports > Auto Use shows what the page stored. I want these tests to follow vehicle use from entry through to the printed form and the report, so that a broken link anywhere fails a test.

Right now the Form 4562 test in VehiclesAcrossParts runs the menu for 2010 and expects no messages and one form shown. It then checks that the file exists and that it sits in forms::UserFormsFolder(). That proves a file was written, not that the vehicle use went into it. The asset tests already read printed text with pdftotext in layout mode, so I can do the same here. The helper they use is tied to the single printout path, though, so I'm turning it into a static pdfText that takes a path. The assets test then calls it with pdfPath(), and this test calls it with lastFormShown().

With the text in hand, I check for "Line 30 vehicle 1: Business miles" and "Line 33 vehicle 1: Total miles", each followed by 12,000. I match with regular expressions that allow one or more spaces, because layout mode pads columns and the exact spacing isn't something I want to pin. The existence check goes away, since reading non-empty matching text from the file covers it. The parent-folder check stays.

In the Tools menu test, I clear the business column with fillColumn(page, 1, "", false). I then put "17,000" on the clipboard and paste it into txtBusiness. That exercises the path a user takes when copying a figure from a spreadsheet, and the comma needs handling somewhere between the box and storage. The stored-row query should now find Business Miles = '17000', with no comma. On reopening, the text box should read "17000" and lblTotal "18250". The old 8000 gave 9250, so the other miles in that column sum to 1,250. That does not show whether the paste replaced the contents rather than appending, since I cleared first. If the paste path keeps the comma or rejects it, the stored-row count or the reopened text breaks.

Then I open Reports > Auto Use for 2009 through menuForYear("mnuAutoUseRpt", "2009"). I expect exactly one report window, with caption "2009 - Auto Use for Acme Tools", and one row. That row should start with the vehicle description Van, vehicle number 1, the acme company id, then 17,000, 250, 1,000 and the three yes/no flags No, No, Yes. I compare with startsWith because trailing columns probably exist and aren't the point. The report formats with thousands separators while storage doesn't, so the test pins both forms.

The includes need QClipboard and QRegularExpression. reportWindows, caption and rows are fixture helpers I expect to use as they exist. That's worth a quick look, since a report window left over from an earlier step in the same test would make the count of one fail.